When a pupil's tax code is an 11-digit number, the check reports only that letters and digits are out of place. That sends the secretary hunting for a typo. What was really entered is a company's number rather than a person's 16-character code, and the warning should say that plainly.

Today CalcolaAvvisi sends every Esito::Forma result from TDokCodiceFiscale::Controlla to the same CF_FORMA text: "lettere e cifre fuori posto". An 11-digit value fails the shape check because of its length, so it gets that message too. The message is misleading, because nothing was mistyped. The wrong kind of code was entered. I don't want a new Esito value or a new warning code, because CF_FORMA should stay what callers and tests already key on. So inside the Forma branch I ask a small helper, NumeroUndiciCifre, whether the value is exactly 11 digits, and if so I pick the more specific text.

Edge cases: 10 digits, or 11 characters that are not all digits, must keep the generic message. The shape check is also becoming stricter about impossible dates such as 30 February, 31 April and 29 February in a non-leap year. Those still count as Forma with the generic text. Tests should pin the exact messages for 11 digits versus 10 digits and for those dates, and confirm that only CF_FORMA is raised.